Tests for two properties of the Modbus link sit in the wrong suites and overlap: repeated reconnects to the simulated line, and late replies across slaves. Each property should be tested once, in the link's own tests, and a reconnect should be shown to read correctly, not just to open.

The instrument-line suite has ClientsConnectAndDisconnectAgainAndAgain. It opens a ModbusClient 25 times against a one-instrument line and checks that each client connects and reads the live value 7.0. The link suite's ConnectsToTheSamePtyAgainAndAgain opens and closes the link 50 times but only checks that it opens and closes. It never shows that the simulator serves each new client as it served the last. The poller suite holds ALateReplyNeverPassesForAnotherSlavesAnswer, which drives a ModbusLink directly and never uses the poller. So the link behaviour is tested in three places, each only in part.

I will make the link test do the real work. ModbusLinkTest's fixture gets a second instrument, slave 2 at 30.0. Each reconnect cycle will read slave 1's live value and expect 20.0, which makes the client-level loop here redundant, so I drop it. The late-reply test grows a second half that is moved over from the poller suite. After a 520 ms late reply from slave 1, slave 2 must answer at least 19 of 20 reads and never give anything but 30.0. Adding an instrument could disturb the counter assertions in the other link tests, so that still needs a look.